Scan checkpoints cannot hold recovered files whose length exceeds 32 bits. The writer formats the length as a 32-bit value, and the reader rejects any length above UINT32_MAX. Recoveries of large files (over 4 GiB) are therefore truncated or make a resumed scan fail. Checkpoints should store and restore full 64-bit lengths. Loading should also reject record types that the tool does not know.

Today WriteScanCheckpoint prints each record with "%u" for file.length, and ReadScanCheckpoint parses the length as a uint64_t but rejects it when it is above UINT32_MAX, then narrows it to uint32_t. Now that FoundFile's length is becoming 64-bit, "%u" is the wrong specifier. It would print garbage or truncate, and the reader would refuse any checkpoint that held a large file. I'll write the length with PRIu64, drop the UINT32_MAX bound, and assign the parsed value directly. Any other code that still treats length as 32-bit (carving, reporting, size sums) probably needs a look too.

While I'm in the reader, the type check `type > 0xFFFF` only guards the width of FileTypeId, not whether the id is valid. I'll tighten it to `type >= kTypeCount`, so a corrupted or hand-edited checkpoint is rejected instead of loading an out-of-range type. A round-trip test should write a record with a length above 4 GiB and read it back unchanged. It should also check that a record with type equal to kTypeCount fails to load.